The coverage command recomputes each word's level with its own copy of the classification rule, and it needs a hand-built set of dictionary lists to do it. That copy can drift from the levels the report counts. Coverage should read the levels the analysis run already assigned, so coverage and report always agree.

Today ClassifyWordLevels takes a WordTable and a DictionaryLists. It reapplies the ChooseHeadwordForLevel rule plus the first-level-list lookup to get a level per word, and its comment says this is "the rule that ClassifyWords counts with". RunCoverageCommand builds a DictionaryLists by hand from the inflection index, the headword list and level lists 1–4 just to call it. That is a second implementation of the classification, kept in step with ClassifyWords only by convention. I would rather store the per-word levels during ClassifyWords and read them back from the AnalysisResult through a WordLevelsOf(result). Then the coverage command no longer needs DictionaryLists. ClassifyWords itself takes a lexicon instead of the index, headwords and mutable level lists. A result that was never classified should yield None for every word, not garbage.

The test has to switch to ClassifyWords(result, dict.MakeLexicon()) and WordLevelsOf(result). It keeps checking that occurrences per level equal the report counters over random ambiguous texts, and that coverage at 一般 equals the first four level lines plus the names. Other callers of ClassifyWords and DictionaryLists probably need updating too.